The course tree cannot be worked through from the keyboard. Today only a double click opens or closes a lesson heading or starts an exercise, and Enter on the selected node does nothing. After switching users, the keyboard focus is not reliably back in the tree. Startup is also too fragile: one missing or damaged catalogue file stops the whole load, so the modes whose catalogues are intact are lost too. Enter should do what a double click does, and focus should return to the tree after a user change. Every intact catalogue should load, and each faulty one should be named in a single error message.

At present the tree reacts only through the currentItemChanged and itemDoubleClicked connections. A key press on the current node is left to QTreeWidget, so Enter does not start anything. TreeViewDblClick holds the logic for starting an exercise, and Enter should reuse it. I install an event filter on TreeView and override eventFilter in the form class. On Return or Enter with a current item I toggle expansion if the item has children, call TreeViewDblClick, and swallow the event. Everything else goes on to QMainWindow::eventFilter. I take the filter over subclassing the tree because TreeView is a plain QTreeWidget that I create in makePanels, and the filter keeps the handling in the form that owns TreeViewDblClick. I do the toggle myself because a double click expands through the view's own handling, while Enter alone would not. The header needs the override declared.

Focus is set once in FormShow after ChangeUser(-1). When a user switch starts from a tool button reached by the keyboard, focus stays on that button. I move the setFocus call to the end of ChangeUser, after TreeViewChange. That covers startup too, because FormShow calls ChangeUser.

On catalogues, LoadCatalogues now returns at the first error, and FormShow shows it, emits startupFinished and returns. Nothing after that runs: no DataFolder and no ChangeUser. The Catalogues side now returns a vector of faults, one per catalogue that could not be loaded, in order A to D, and leaves those modes empty. Here I join their userText() with newlines and call showError once if the list is not empty. Then I carry on, so startup always reaches ChangeUser and startupFinished. A damaged mode then shows an empty tree rather than blocking the others.

Tests should check several things. Return on a lesson heading flips its expansion and Enter flips it back. Return on an exercise opens its modal form. After the form closes, the form's focus widget is TreeView. The catalogue tests should check that a bad B and a missing C give two faults, leave B and C empty, and still load A and D.